The set check and the join do not always agree on whether a set of pieces can be joined. The check can report a set as joinable while the join refuses it, or the reverse, and a piece whose header fields hold more than digits and blanks is not reported as damaged. Both should apply the same rules and give the same verdict on every set, piece by piece, so that the check can be trusted before a join.

Today the set check keeps its own piece judgement in an anonymous namespace. It tests magic, sequence, count and name tail, and compares data bytes, which gives SizeMisfit. A separate Blocks list then decides that only Unreadable, NotSplit and OutOfSequence stop a join. Sound asks for more than JoinWouldSucceed does. The join repeats its own checks inline, at least for magic and number, so the two copies can drift apart, and neither looks at FieldsWellFormed. I will move PieceProblem into this shared rules header and add one pure JudgePiece. It takes the piece's header, its length and expected number, plus the first piece's header and length, and returns the first problem it finds: not split, out of sequence, damaged header, other set, wrong length. Comparing total lengths gives the same result as comparing data bytes, because the header size is fixed.

Callers still set Unreadable themselves. The last piece may be shorter than the first but not longer. When the data is an exact multiple, the last piece holds only its header. I will drop the Blocks split and Sound: any piece problem stops a join. A first piece with damaged fields also needs a refusal in both paths, before FirstPieceCanBeJoined runs. BeyondCount is meant for pieces numbered at or past the count, other than the header-only piece. How the check reports them still needs wiring. A table-driven test should pin down that, for every case, the join succeeds exactly when the check says it would.